Tests that need a particular program path, such as LastFileFolder or LwDefaultFolder, currently override each global one at a time with ScopedChange. Each test has to know which path globals it touches, and any path left out can leak between tests or pick up the real environment. The saved-books tests and the make-LW-file test should get their program paths from one isolated set that is restored as a whole afterwards.

Right now the saved-books fixture holds a ScopedChange member that blanks LastFileFolder, and one test stacks a second ScopedChange to point it at dir + "/LastFile". The make-LW-file test does the same for LwDefaultFolder. This guards only the single global named in each case. The fixture also includes ProgramPaths.h directly just to reach that global. I want the tests to hold a ScopedProgramPaths object from the testing headers, set fields through its values(), and let it put back every path when it goes out of scope.

In the fixture I keep programPaths as a member and clear LastFileFolder in SetUp after TemporaryProgramFolder::SetUp. That way each test starts from an empty value, as the old ScopedChange did, and a test that needs a folder sets it in place of stacking a second guard. ProgramFolder is still assigned directly. LwOutputFolder keeps its ScopedChange, which probably means it is not one of the grouped paths; I should confirm that. The test code still reads LwDefaultFolder after setting it through values(), so I need to check that the global reflects the scoped value. The existing tests cover the behaviour. What matters is that they still pass and that the paths return to their old values after each test.